The rule for how much a day may eat lives in the day view's header as `allowance()`. The month report works the same sum out again on its own as budget plus burnt, and it does not clamp negatives the way the day view does. So the day screen, the budget bar and the printed month can disagree about a day's allowance and balance. The rule should be written once and shared by every place that shows a day's energy balance.

Today the day-view header declares `allowance(budget, burnt)`. Its implementation adds the budget and the burnt kcal, each held at 0 or more. `budgetSentence` calls it and then checks `total >= all` to decide whether the day is over. `dayView` and the planner controller's `showBudget` and `showDay` feed it into `budgetBar`. Meanwhile the month report computes `budget + d.burnt` by hand and takes `eaten - allowance` as the balance, with no clamping. That makes two definitions of one rule. A negative budget (no profile yet) gives a different allowance in the report than on screen.

I'll move the rule into a core header, core/energybalance.h, with `dayAllowance`, `dayBalance` and `dayOverBudget`. Then I'll drop `allowance` from this header rather than keep it as a forwarding wrapper, so no caller can drift back to a private copy. This header includes the new one, so `dayView`'s callers still get the function. The comments that named `allowance()` need to point at `dayAllowance()` instead.

The report's sign convention has to stay the same: a positive balance means over budget. That is why it negates `dayBalance`, which probably counts what is left. Every other caller of `allowance` still needs a look.

Tests should pin down a few things. A day exactly at its allowance counts as over. A negative budget or negative burnt counts as 0. The report's balance column matches the day view's excess for the same day.